The lettering tests cover the stopped layer as a whole: it only adds light, leaves the picture untouched at zero fade, and is mostly green. Nothing checks the colour of each of the three copies while the brightness is between 0 and 1. Copy 2's red takes 0.15 off after the fade rather than before it, and copy 3's green is the fade itself. If either rule changed, the current tests would still pass. I want a check of each copy's colour at several fades, so these rules stay fixed while the lettering code is reworked.

The one test in this file that draws the layer alone, AddsTheSquareOfItsColoursAndNothingAtZeroFade, sets up the projection itself. It sets the viewport, loads a gluPerspective of 65 degrees, 4:3, 1 to 800, clears to grey and draws draw_stopped_lettering with blending. Then it counts pixels that got darker, brighter or greener. That proves the strokes add light and lean green, but not what each copy contributes. All three copies overlap on screen, so a whole-frame count cannot tell a copy-2 red of F·R − 0.15 from F·(R − 0.15), or copy 3's green being F rather than F·G.

To see one copy at a time without touching the drawing code, I use geometry. With playing at 0 and spin at −1.5 the word is drawn at angle 0, so it lies flat. Each copy then sits wholly in its own plane: z = −41, −40.5 or −40. I load the identity on the model-view matrix so the clip planes are given in eye space. Two planes at 0.25 on either side of a copy's depth then leave only that copy. This is less invasive than adding a per-copy drawing hook just for tests, and the half-unit spacing leaves room for a ±0.25 slab. I disable both planes straight after drawing so later tests are not affected.

For the expected value, I rely on the blend, which the existing test's name says adds the square of the colour. Over black, a single stroke pixel shows c², and pixels where two strokes overlap show more. So the most frequent non-black colour is the single-stroke value. I count colours in a std::map keyed by a std::tuple, pick the commonest, and compare it with byte_of(c·c) for each channel through colour_near. I assert the map is non-empty first, so a clipped-away copy fails clearly instead of reading garbage. A SCOPED_TRACE naming the fade and the copy number makes failures readable across the loop.

The theme needs care. With the default red, the two candidate formulas for copy 2 land too close together to tell apart in bytes, so I set theme_r to 1 and keep the theme's own G and B. I use fades of 0.3, 0.5 and 0.8, which spread the (1 − F)·0.15 gap between the two red formulas. Copy 1's components can go below zero for dark theme channels, and squaring would then give a positive expectation. That is worth a second look against what GL actually clamps before I trust every channel. The black background depends on the clear colour being black when the test starts. The grey test restores it to 0 afterwards, which covers runs after that test, but I should confirm the fixture's starting clear colour too.

The projection setup is now needed in more than one place, so it moves to use_scene_projection in the scene fixture. The font test's begin_view uses it as well, and this file no longer includes GL/glu.h. Within the file, the clear, blend state, drawing and glFinish move into a draw_layer_alone helper. The grey test keeps only its clear-colour handling around that helper, and its lambda now captures this.

The new test pins down three things at fades strictly between 0 and 1. Copy 1 is F·(c − 0.25) on every channel. Copy 2 is F·R − 0.15 on red but F·(c − 0.15) on green and blue. Copy 3 is F·R, F, F·B.